Today a queue kick only takes effect at the next engine second, so a torrent whose check has just ended sits idle until the second comes round. The queue manager should act on a kick at the very next pass, so such torrents start without that wait.

At present QueueKick only marks the queue manager. The manager runs on the engine second, so after h.Pass() queue.runs is still 0 and only the following h.Second() brings it to 1. The recheck and torrent-state tests reflect this. A queued torrent whose check ends in a pass stays in Q | D without R until a second goes by. I want the kick flag checked on every pass, so the end of a check starts the torrent in that same pass. The regular timed run should still happen at seconds.

The edge case is timing after a kicked run. I intend the kicked run to restart the manager's ten-second count, so it does not fire again soon after. The test should pin both parts. A Pass after the kick runs the manager once. Nine further seconds leave queue.runs at 1, and the tenth brings it to 2. I also rename the test to say "NextPass". Besides the scheduling code itself, the recheck test moves from Second to Pass and expects R as soon as the check ends. The torrent-state test now expects Q | D | R after the check.